The sample module that the generator builds has no drag pointer. When a demonstration step uses the standard pointer, the program looks in the program folder for the cursor file (ico00.CUR) and does not find it, so the drag is shown without the pointer the real modules use. The generated sample should include that cursor, showing an arrow with the dotted box of a dragged object. That way the sample holds every file its questions use, and the end-to-end tests can treat any missing file as a failure.

Today generateModule writes the settings, the two data files (288892, 288895) and the pictures, but no cursor file. Demonstration steps with a standard pointer expect ico00.CUR next to the program. Other changes make each sample question fail on any picture the program cannot read. They also make copyModule copy every ico*.CUR from the module into the program root. The generator has to produce that cursor, otherwise there is nothing for the copy to pick up.

I would rather draw the cursor in code than ship a binary asset. Everything else in the sample is drawn that way through the ui and chrome helpers, and core::cursorData can encode a QImage with a hot spot. I draw a 32×32 transparent ARGB image. On it goes the arrow polygon, white fill with a black outline, tip at (0,0). Below and to the right of the tip goes a dotted rectangle standing for the dragged object. I pass hot spot 0,0 so the tip is where the click lands. The file goes in programDir, not the data folder, because copyModule looks for ico*.CUR in the module root. It is written with writeFileBytes next to the data files. The name's case, ico00.CUR, need not match the copy's pattern exactly, since QDir matches name filters case-insensitively unless QDir::CaseSensitive is set.

A test should check that a freshly generated module contains ico00.CUR and that the file decodes as a cursor with its hot spot at 0,0. The end-to-end fixtures should also still pass after copyModule brings the cursor along.